Scaling values by a power of two is implemented several times across the window and stats code. There is a local PowerOfTwo struct in the rolling-window header, another PowerOfTwo with down/up in stats, and a bit-built power_of_two helper in the window sums code. Each has its own rule for when to multiply by the double 2^k and when to fall back to ldexp. They should share one implementation with one rounding behaviour, so every rescaled statistic is scaled back the same way and there is a single place to check it.

Today the window header defines a PowerOfTwo that stores k and a factor 2^k. The factor is built only for k in [-1022, 1023]. The struct multiplies by that factor, or calls ldexp when no such double exists. rescale builds one per series to scale the inputs. scaled_back takes another one for the exponent e, and it turns an infinite result or one below DBL_MIN into NaN. Separately, round_scaled in the sums code builds 2^k from bits with memcpy. It multiplies only for k in [-1022, 959], because d can be as large as 2^64, and otherwise uses ldexp. window_means calls ldexp directly. The stats PowerOfTwo wraps ldexp in down and up. These are the same idea written three ways, with different bounds.

I plan to move this into a shared core header. It will hold a free function that multiplies a double by 2^e, rounding once, and a namespace-level PowerOfTwo that keeps stats' identity/down/up interface for safe_scale and its callers. Callers in neutralize, normalize, the bounds helper and the IC code then change only their qualification, from stats::PowerOfTwo to PowerOfTwo. In this header scaled_back takes a plain int exponent, and rescale calls the free function directly, so no object is built per series. The cstring include in the sums file can go.

The case to watch is round_scaled. Its narrower 959 bound protected against d * 2^k overflowing or going subnormal. The shared function must round once by itself for any d and e, including results that land in the subnormal range or overflow. A test should pin that times_power_of_two matches ldexp at the limits: exponents of -1022, 1023 and beyond, subnormal results, and large d with large e. Window sums and means near 1e308 and 1e-300 should also come out unchanged.